The quirefold command line only works with named files. It cannot read a PDF from standard input or write the booklet to standard output, so it does not fit into a pipeline. Naming the same file as INPUT and OUTPUT, whether by the same path, a "./" path, a symbolic link or a hard link, is not caught. I want "-" to mean standard input or standard output, with the summary line sent to standard error. Error messages about piped input should say "standard input". Giving the same file twice should be refused with a clear hint, and `--replace-input FILE` should write the booklet over a file, keeping the old one until the new booklet is complete.

The library takes its input as a `quirefold_impose_input` record. Today that record has three fields: a path, a pointer to bytes in memory, and a size. When the input comes from memory, failure messages name it "(input in memory)", as the junk-input case in these tests checks. That label is wrong once the command line hands over bytes it has read from standard input. Its messages have to say "standard input", for example "empty input file: standard input" or "no PDF objects found — not a PDF: standard input".

So the input record probably needs a fourth member: a caller-supplied name for in-memory input that the library uses in its messages. I am putting it last so the existing members keep their positions. A null value should keep the current "(input in memory)" wording, so nothing changes for callers that don't set it. The other route is to have the command line rewrite the library's messages after the call. That would mean matching strings the library owns, which is fragile. Letting the caller give the name is simpler.

Every place that builds this record with brace initialization has to be updated. That covers the shared `impose_file` helper here, the failure cases, the memory-versus-file comparison, the plan-only call, the null-options test, and the concurrent test, which also reassigns `input` from a braced list. Outside this file, the small C example passes `NULL` and the fuzzer passes `nullptr`. Aggregate initialization with a missing trailing member would still compile and zero that member. I would rather spell out the fourth value everywhere, though, so each call site shows plainly that no name is given, and so warnings about missing field initializers stay quiet.

On the command-line side, I read standard input in chunks until a short read. A read error makes the read fail; end of input does not. Standard output gets the whole booklet, checked with a flush. For the same-file check I compare device and inode numbers through `stat`, which catches hard links, symbolic links and "./" spellings, where comparing paths would not. When OUTPUT is the same file as INPUT, the program exits with status 2 and suggests `--replace-input`. Usage and help gain the new line.

There are edge cases to watch. Empty standard input must fail with status 1 instead of reaching the parser with zero bytes. A reader that closes the pipe early, as `head -c 10` does, must not hang the program. The case table allows any message there but expects exit status 0, so a broken pipe has to be handled quietly rather than end the process on the signal. The preview-write failure now includes the system's reason, so its expected text gains ": No such file or directory". The same-file check only applies when both paths exist and neither is "-".

In this file, the tests only need to pin down that a null name keeps the existing behaviour. The in-memory junk case should still report "(input in memory)". The null-data-with-size case should still be a bad option on "input". Memory and file output should stay byte-identical. The command-line tests cover the new name through standard input. Each of them runs under a time limit so a hang shows up as a failure.